Remount works out where a path seen through a bookmark's saved mount now shows up under the drive's current mount. It does this with its own hand-rolled path arithmetic, apart from the general "where on a drive is this path" logic. The two could disagree, so remounted paths should follow the same shared rules.

Right now `Remount::pathOf` does the mapping in four steps. It takes the part of `path` below `saved.mountPoint` and joins it onto `saved.root` to get the place on the drive. It then takes that place relative to `now.root` and joins the result onto `now.mountPoint`. If the path is not under the saved mount point, or the place falls outside what the current mount exposes, it returns `nullopt`. That is exactly what a drive-place concept should own: "seen through this mount, this is the spot on the drive" and "this spot shows up here through that mount". Keeping a private copy in Remount means any fix to the shared logic, such as separator or trailing-slash handling, would skip remounts.

So I express it as `platform::DrivePlace::seenThrough(path, saved, ...)` followed by `shownThrough(now)`. I drop the `FolderPaths.h` include in favour of `platform/DrivePlace.h`. The drive identity argument gets an empty `QString()`, because both mounts show the same drive. That deserves a comment so it doesn't look like a bug. `DrivePlace` has to accept the mount records used for `saved` and `now`, which still needs checking.

Tests should pin down the cases that mattered before:
- a path outside the saved mount gives `nullopt`
- a place not visible under `now.root` gives `nullopt`
- the mount point itself maps to the right spot
- a nested path maps correctly when saved and current roots differ